Making barcode bitmaps costs more than it should, and turned ones cost the most. With no human-readable text, a 90°, 180° or 270° render paints the full unturned picture and then turns it pixel by pixel. Code 128 and EAN-128 run the symbol optimizer twice, once to size the bitmap and once to draw it. Module patterns are walked one bit at a time. Rendering should be faster, and every output must stay pixel-identical to today's. That covers all pixel formats, bars of mixed height such as POSTNET, and the state a throwing renderer leaves behind.

Today CreateBC sizes the bitmap with CalcWidth and collects bars into RasterBars. It paints every row once, prints the text if asked, and for bcRotate90 through bcRotate270 builds a work bitmap and turns the result into it. When nothing is printed over the bars, that unturned picture is pure overhead. Its pixels are fully determined by the boxes, the width and the bitmap's height. I want a RasterBars method that takes the target width and a clockwise angle, derived as 90 times Rotate, and writes the turned picture straight into the bitmap. It should give the same pixel format the existing rotations end up with, which I take to be pf8bit. With text present I keep the old path, because the text has to be drawn on the unturned canvas.

Painting turned means walking the picture by columns of the source. So I want the horizontal bands where the bar layout changes, computed once by a Cuts helper over the height, and each distinct band row built once by BuildRow. A flag recording whether the bars have more than one height lets the common single-height case use a single band. Reserving room for the boxes up front avoids repeated growth. One subtlety concerns the throwing renderer (the 2-digit add-on): on the turned path the width is no longer set early. The catch block must set it before painting, so the caller still sees the sized background with the bars drawn so far.

For Code 128 the width code and DrawCode128/DrawEAN128 both need the optimizer's output. I add Code128Symbols, which remembers the result for the last short text. Its reference is valid only until the next call, so callers must not hold on to it. The optimizer's DecisiveSets table can become a forward scan, since positions are asked for in rising order. Pattern can left-align the word and take runs with countl_one/countl_zero. The run has to be clamped to Count minus i, because bits beyond the pattern can continue the run. The shift needs a guard when the run is 32, since shifting a 32-bit value by 32 is undefined.

The test should render each case turned without text and compare it with the turned flat render, pixel for pixel. It should cover every angle and pf1bit, pf8bit and pf24bit. The cases need one-height and POSTNET bars, a bitmap height that differs from Height, a zero height, an empty text and a negative scale.